Saving doesn't notice when another program changes a file only in its metadata after the editor read it, for example its permissions, because those changes leave the size and modification time alone. Such changes should count as outside changes, so the user is asked before the file is overwritten.

A file's stamp records device, inode, size and modification time. A chmod changes none of these, so a file protected after it was read still looks untouched. The inode change time does move on a mode change. Adding it to the stamp catches that case, and also writes that put the modification time back. Picture loading builds its stamp from stat, so its source record needs the change time as well. That is done for the picture source and the stamp it builds, but other places that build stamps still need a look.

The catch is our own replace. Renaming the temp file over the target changes its change time. If the stamp is still taken from the descriptor before the rename, every later save would think the file changed outside the editor. So I keep a duplicate descriptor open and take the stamp after the rename and directory sync. In the failed-save test, a.txt is made read-only after it is read. That is now an outside change, asked about first, which is not what the test checks. I protect it before selecting it instead, so the test still pins the "書き込みが許可されていません。" refusal. Probably a separate test should check that a chmod after reading prompts, and that saving twice in a row does not.